The guest page screenshot test waits fixed times (100, 50 and 600 ms) for the page, the catalogue sheet and animations to settle. This makes it slow when things settle early and flaky on a slow machine where they don't. It should wait until the window is actually at rest before looking or shooting.

The test shows a window with the guest page and waits 100 ms. For a catalogue state it calls openCatalog and waits 50 ms, then reads the loader's item. After every state it waits 600 ms, the comment says for animations to settle, and then saves the screenshot. All three are guesses. Under load the sheet's loader may not have its item yet, and the picture may catch a transition halfway. On a fast machine the time is simply lost.

Across the suite these sleeps are becoming calls to QmlHarness::waitAtRest on the window, wrapped in QVERIFY so that a window that never settles fails the test instead of hanging it. I use that here for all three waits and keep the "animations settle" comment. The other shape the suite uses, QTRY on one property, fits poorly here. The states open different sheets and covers, and the screenshot needs the whole window still, not a single item. The first wait, the one before findChild for guestPage, also matters, because the page may still be loading. The test keeps checking that the catalogue sheet's item exists after the wait, and the screenshots must still match for every state.